The CheckFWClosed command is listed in the cadastral command table but has no implementation, so running it does nothing useful. Users need it to check whether house (FW) outlines are properly closed, so they can find and fix bad building polygons before later processing.

Right now the command table, kCommands, pairs "CheckFWClosed" with nullptr, the same as several other stubs like CheckFW_Intersect_ZD and TopoTest. The name is registered, but no handler stands behind it. I am writing the house closure check in its own header and source, so this file only needs to include that header and point the table entry at the new CheckFWClosed function. The neighbouring stubs stay nullptr, and kCommandCount does not change because I am filling a slot, not adding one.

The check relies on geometry helpers, so I am adding SegmentAngle to the line primitives. It snaps near-axis directions within 1e-6 and returns 0 when both ends are the same point. Tests should pin down SegmentAngle at each axis, for each quadrant, and for coincident points. For the closure logic itself, the tests can compare against the GEOS testing helpers GeosPointLocation and GeosSegmentIntersection, covering crossing segments, overlapping segments and points lying on a boundary.